The KOLV viewer's table model and its viewer-sequence helper live in the shell layer, although they are KOLV/transect-specific. That leaks domain code into the generic shell. They belong with the rest of the KOLV UI under the transect module, and the model-window registration needs to follow them.

Right now registerModelWindows includes the KOLV table model from the shell UI directory. It registers the viewer model factory for platform::kKolv by building shell::KolvTableModel from states.kolv and shell::kolvViewerSequence. The other KOLV windows, FrmKOLVParameter and FrmKOLV_Main, already come from transect/ui. So the table model is the odd one out: a domain-specific model sitting in shell, which should stay generic and only own things like WindowHub. Moving it next to the other KOLV UI code keeps each module's pieces together and removes the shell's dependence on KOLV state types.

Here I point the include at the transect/ui location and use the namespaced names: kolv::ui::KolvTableModel for the model and kolv::kolvViewerSequence for the sequence helper. The factory lambda keeps capturing states the same way, so the behaviour stays the same. The header and source probably also need moving, with updated namespaces and build lists, and any other callers of the shell names need a look. No new test logic is needed, but the build and an existing viewer test for kKolv should confirm the factory still yields the same rows.